A display mode in the settings that is not a mode at all, such as "abc", "1024x768" or "0x0x0", is taken without a word, "0x0x0" even as a window of no size. Such a value should fall back to the default mode with one warning saying it is no display mode. Only modes no display can offer are caught today.

KeepObtainableMode parses config.values.mode with ParseDisplayMode and asks only Window_WinOS::FitsSomeDisplayMode whether that width and height can be had. It never asks whether the text is a mode. Malformed text probably parses to values that pass that check, so it is kept and nothing is logged. I add a check of the text's form, IsDisplayModeText, placed next to ParseDisplayMode in the config code. The fit check runs only on text that passes. Both failures share the one warning and the ResetVariable("v_mode") call, with the wording chosen by the cause. I do not make ParseDisplayMode itself report failure, since it returns nothing and fills out-parameters for other callers.

The form check takes "desktop" in any letter case, or exactly three whole numbers above 0 joined by x or X. It rejects "1024x768", a trailing x, "+800", a zero part, "800x600x32abc" and a number beyond 32 bits. How "desktop" then fares with FitsSomeDisplayMode still needs a look. Tests should pin the exact warning text, exactly one warning per case, and no warning for "1024X768x32" or "DeskTop".